In the dark theme, the checkboxes inside table cells are hard to see. They don't match the look of the standalone checkboxes elsewhere, so it's unclear whether a row is ticked. Table check indicators should look like the themed QCheckBox indicators, including a clear checked state.

The stylesheet styles QCheckBox::indicator with a 14px box, a #3a3f4b border, a 4px radius and a #0f1115 background, and it turns the box cyan (#22d3ee) when checked. Checkable items in a QTableWidget are not QCheckBox widgets, though. Their indicator is drawn through the item view's own indicator sub-control, so none of those QCheckBox rules reach it. That is probably why table checkboxes fall back to a default look that reads poorly on the dark background. The fix is to add matching QTableWidget::indicator and QTableWidget::indicator:checked rules. I'll give the unchecked border a slightly lighter #4a5060 so it stands out against the table's row backgrounds.

I could instead replace the item checkboxes with real QCheckBox cell widgets. That would mean changing table code just to fix a styling problem, so the stylesheet rule is the smaller fix. Other item views, such as list or tree widgets, would need their own rules if they use check indicators; I still need to check whether any do. Stylesheet appearance is hard to pin down in a unit test, so I'll check it by eye.